A silent install that is stopped with SIGINT or SIGTERM while the package is still downloading should fail cleanly. It should exit with code 1, no part of the partial package should stay in the install folder, and every engine should be torn down through its normal path rather than abandoned. Support also needs a way to capture the installer's log records to a file named on the command line with -log=, so an interrupted or failed run leaves something to read afterwards.

The silent-install tests cover terminal failures and refused starts. Nothing pins down what happens when the process gets a termination signal in the middle of a download. That is the moment a half-written package sits in the install folder, and an abrupt exit leaves it there. The runner probably needs to turn SIGINT and SIGTERM into an orderly cancel that unwinds the engines, removes the partial files and returns the failure code. The settings side gains a LogFile value, set from -log= or a LogFile= line in the settings file and off by default. Utils::SetLogFile then appends each record as one flushed UTF-8 line. Those pieces have their own tests. This file only needs the end-to-end check.

For the test I add a Signal method to SpawnedChild. Kill already ends the child, but it simulates a crash, which is the wrong thing here: the child has to see the signal and react to it. The stall has to be deterministic, so the loopback server's Faults get stallAfterBytes set to 1048576, and the test waits up to 30 seconds on WaitForStall. Before signalling, it asserts the folder is not empty. That proves there really is a partial package to clean up, so a later empty folder means something.

I loop over download types 1, 2 and 3 and mix SIGTERM and SIGINT, so both signals and every download path get exercised. Each case gets its own DemoPackageServer inside the loop. Its stall holds until it is destroyed, so a server scoped to the loop cannot leak into the next case. After the child exits, every entry left in the folder is reported by name. All runs share one log file, and the test reads its first line and expects it to start with "<P", which is the record prefix the log-file unit test checks.